The G-code summary window reports feed length and feed time but says nothing about how long rapid moves take or how long the whole job will run, so users cannot estimate total machining time. It should also state which machine speed and acceleration settings the estimate uses.

The header comment documents the figures the summary window shows for the reference job: a 100 × 60 rectangle in two 0.5 mm passes with a 6 mm tool at F200. It lists nine figures in a three-by-three grid: plunges, deepest Z, the X, Y and Z ranges, rapid length, feed length, feed time and part size. Nothing there turns the 21 mm of rapids into time, and nothing gives a total. Feed time alone understates the job.

I will add three figures. The first is rapid time, 0.6 s. The second is total machining time, 3 分 28.8 秒. The third is a machine line naming the default profile (快移 5000 mm/min, 加速度 500 mm/s²). That line makes clear the estimate depends on assumed machine settings. The totals have to agree: the feed time of 3.47 min is 208.2 s, and adding 0.6 s of rapids gives 208.8 s. Rapid time must include acceleration. Dividing 21 mm by the rapid speed gives well under 0.6 s, and the difference is acceleration. Twelve figures fit better as four rows of three, so I will regroup the grid. The "问题：无" line stays as it is. The window code, and probably the tests that pin its text, need the same figures and order. A test should check rapid time, total time and the machine line exactly.